Converting wide text to a UTF-8 std::string takes a NarrowString round trip, and almost every file keeps its own small helper for it. I want one direct conversion used everywhere. I also want the pattern-splitting and case-blind glob helpers to live in their own component's sub-namespace rather than at the top of vk2.

Today CaseBlindGlob takes the NarrowString from Utf8(pattern) and wraps it in a std::string_view built from c_str() and Length() so it can walk the bytes. That is the same boilerplate the Narrow, Utf8Text, NarrowName and ToUtf8 helpers repeat elsewhere. Utf8 is being changed to hand back a std::string, and probably to accept char16_t pointers and u16string_view as well, judging by the call sites. So here I can hold the result as a std::string and loop over it directly. The old code bounded the view by Length() and did not stop at c_str()'s terminator, so any embedded NUL bytes are still walked the same way. The function still returns a NarrowString built from glob.c_str(), so callers see the same type.

At the same time I move SplitPatterns and CaseBlindGlob into vk2::brint. The matching header and every caller need to be re-qualified, and I still need to look for those. A test should check that SplitPatterns and CaseBlindGlob give the same results as before, through their new qualified names. For CaseBlindGlob that means letters outside brackets are folded and letters inside [...] are left as written.